Typed values such as the verification date or a station call are currently only checked for symbols Windows-1250 cannot encode. Control characters like a newline, tab or DEL still get through and would break a line in the data file. They should be refused with a clear message naming the character code, and nothing should be written.

Right now VerifyConfirmedRows refuses a non-blank date only when FitsCp1250 fails, and it names the culprit through FirstUnencodable. A newline or a DEL is plain ASCII, so it encodes fine and passes that check. Then PadCut pads it into the verified-date column of every confirmed row, and the record layout is broken on the next save. The same gap exists in EntryDialog::Accept for the call, and that function checks the date only through ValidateDate. I want one helper in text/typed_value.h, UnstorableSymbol, that returns an optional description. That is either `symbol "✓"` for an unencodable character, or `symbol sterujący (kod N)` for a control character. Each caller then builds its own message around it. That is better than adding a separate control-character check at every site, which would repeat the same logic several times.

In the verification test I loop over three dates: a ✓, an embedded "\n" (code 10) and a trailing "\x7F" (code 127). I expect the exact message for each, a nullopt result, an empty verifiedDate on row 1, and station.modified still false. The entry dialog, the entity editor, new-station prompting and the CLI paths also get control-character cases. Code 127 matters because a plain "below 32" test would miss it.